The main window works out for itself how to reach the art, tile and animation stores of the open data set, with its own null checks. That knowledge belongs to the data set session. The session should answer for its stores, and the window's accessors should just pass its answers through.

Today MyMainWindow's artStore, tileStore and animStore are defined out of line. Each one asks session->isOpen() and then reaches through session->dataSet() to the store, or returns null. edits() and dataDirectory() already just forward to the session. So the window knows how the session holds its data set and what "open" means. Any other caller that wants a store would have to repeat those checks.

I'll give DataSetSession art(), tiles() and anims() accessors that return null while no set is held, testing the set pointer itself. Its header will need forward declarations for ArtWork, TileData and AnimDataFile. With that in place, the window's five accessors become inline one-liners in the header. The header then has to include the session header instead of forward-declaring DataSetSession, and the out-of-line definitions go away.

One thing needs a look: whether isOpen() is exactly equivalent to the set being non-null, including partway through open and close. A test should pin down that each store accessor returns null before opening and after close(), and returns the set's stores while it is open.